Batch conversion can only name its outputs with ".avi". The tool is gaining other output containers, MP4 and MKV, selectable from the command line and from the options dialog. So a target made from the source's name ("/rec/a.b.mpg" into "/out") has to carry the chosen container's extension, for example "/out/a.b.mp4". Without this, an MP4 or MKV stream lands in a file called .avi. Existing AVI behaviour must stay as it is.

Today AviNameFor takes the source from its last slash on, keeping the slash, drops everything from its last dot, and appends ".avi". TargetPathInDirectory builds on it, and ResolveBatchTarget calls TargetPathInDirectory in three places: when no output is given, when the output is an existing directory, and when it creates a new directory. The ".avi" literal is the only thing tying names to AVI. I will pull the body into OutputNameFor(source, extension) and leave AviNameFor as a one-line wrapper, so existing callers stay unchanged.

TargetPathInDirectory and ResolveBatchTarget get an extension parameter that defaults to ".avi", and it is threaded through all three call sites. I prefer that to adding a separate "-for-format" variant of each function, which would duplicate the resolution logic. When the output names an existing file, or a new path with a dot, that path is taken as is and its extension is not rewritten. The extension includes its dot, and the header comment should say so. Tests should check that ".mp4" yields "/out/a.b.mp4", that the default still yields ".avi", that the directory-less case stays relative, and that all three resolution branches use the extension passed in. The window's worker and the command-line parser will probably need to pass the container's extension; those callers still need a look.